The same little "is this an ASCII digit" helper is written out separately in the dates code, the numbers parser, the WhatsApp link builder and the PDF text layout. I want one shared definition so these checks stay consistent and aren't re-declared in every file.

The dates file defines its own file-local isDigit(char), checking c >= '0' && c <= '9'. It uses it only in matchesPattern, where a 'd' in a pattern such as "dd/dd/dddd" has to line up with a digit in the text. The same helper is copied into the numbers parser and the WhatsApp link code. The PDF text code has a char32_t variant. I'm putting one constexpr isAsciiDigit(char32_t) in core/characters.h, next to the other character helpers. Taking char32_t lets it serve both byte readers and code-point readers.

Here I include that header, drop the local helper and call isAsciiDigit unqualified, since this file already sits inside the core namespace. A signed char converts to a large char32_t, so bytes with the high bit set still fail the range test, as they do today. Existing date tests should keep passing. Worth pinning: a non-ASCII digit or a UTF-8 byte in a digit slot is rejected.